The book summary page proposes the same file for every grouping. Exporting by type and then by publisher into that file should not leave a sheet that mixes two sets of columns, and should not quietly replace the first grouping's data. The second export should be refused, with the file left untouched. The failure message should say which grouping already owns the sheet and what to do about it: rename the sheet in a workbook, or choose another file for comma text. Exporting the same grouping again should still add its rows.

The summary page offers 图书信息分类汇总 as the file, and the sheet inside it has the same name, whatever radio button is chosen. The export appends to an existing file. So a by-type sheet headed 图书类别, 图书数量(本), 图书总价(元) can meet a by-publisher export whose header differs. Appending would probably put rows under the wrong columns. What the code does today needs a check, and the user most likely gets only a bare "导出数据失败!" or nothing at all. I want the header mismatch caught before anything is written. The message should start with "导出数据失败!" and a newline, then name the existing grouping's first column. In .xls and .xlsx it should suggest renaming the worksheet. A .csv has no sheets to rename, so there it should ask the user to pick another file.

The test adds one book, exports by type, and records the file's bytes. It then switches to publisher and exports to the same file. It checks that the message has the prefix, 图书类别 and the right remedy, and that the bytes are unchanged. Then it switches back to type, exports again, and expects "导出数据成功!". The sheet should then hold the header once and the 文学 row twice. Running it for xls, xlsx and csv covers both kinds of remedy, and covers the sheetless text file where the header is simply the first line.